While a calibration or test procedure runs, the measurement window shows only the colours of the point boxes. The operator cannot see which channel and point are being worked on, how many readings the point has taken, or how far the run has come. The window's other controls also stay usable mid-run, so the operator can change settings under a running procedure. The window should show the run's progress and lock every control except Stop until the procedure ends.

Today CalibrationHost is all the procedures know of the window. Through it they report a line, paint a point's box, read the checked channels, read the method, and read "Swap period". There is no way for a procedure to tell the window that it has started or finished, or what it is doing, so the view cannot lock its controls or show progress. The procedures also have no way to ask which board number the run is for. That value is probably needed for the run log's finish(), which takes a board number.

I will add a plain value struct, RunProgress, and four calls on the interface: boardNumber, beginProcedure, endProcedure and showProgress. RunProgress holds whether the run is still going, the channel, the point, the reading count, the points done and planned, and a start time. I use one snapshot rather than a call per field, so the view redraws from a single consistent state and a final snapshot with running false can clear the display. The start time uses steady_clock so it matches the clock the station is timed by, which tests can replace. Points go 1..8, or a reference in the deep wood run, and 0 means between points. An empty channel means between channels. endProcedure must run on every path out, including Stop and abandonRun. Every implementer has to gain the new overrides, including NoHost in the tests. A test should check that begin and end come in pairs when a run is stopped.